Scroll bars and group boxes look the same under every style level because they still use Qt's common drawing and geometry. Each level (classic, modern, dark shadow) should draw these controls its own way. Clicks should still land on the right part of a scroll bar.

The base style class has no override for complex controls today, so drawing, sub-control geometry and hit testing all come from QCommonStyle. I will declare drawComplexControl, subControlRect and hitTestComplexControl on the base class. Each level then picks a named drawer or rect rule per control through a small switch, and anything it does not handle falls back to the common style. Plain function pointers that return optional rects keep the rules flat and make it easy for each level to share or replace them. The modern and dark-shadow levels override drawing and rects only. They inherit hit testing from the base, so that override has to agree with whatever geometry the level reports. Probably it has to lean on the virtual subControlRect rather than a fixed layout.

There are a few edge cases. A null option or painter returns early, after the fake-disabled scope is set up. The base wraps the common fallback in a painter state guard, because the tool button's label leaves the painter's font changed. Drawers report a control as handled even when its option type does not fit, so nothing gets drawn for it. The drawer and rule functions themselves still need writing. Tests should check, for each level, that scroll bar sub-control rects and hit tests agree at sample points. They should also check the group box rects and that the painter's font survives a tool button draw.